When a batch ends early, the panes can go on showing stale contents. A download batch that stalls or loses its session leaves files in the local folder, both the whole ones and the partial one that was cut off, but the local pane is only reloaded when the batch completes with at least one success. An upload or folder-creation batch cut off by a lost session leaves the remote folder's cached listing as it was, so the next visit shows old contents. Both panes should reflect what actually changed.

Right now endBatch reloads the local folder only when refresh is true, which needs EndReason::Done and m_failures.AnySucceeded(). A download that stalls on its second file has already written a.bin and part of b.bin, yet the pane never reloads. So I want downloads to reload the local pane whatever the end reason, except EndReason::Quiet. I'll compute a separate reloadLocal flag and check it before the refresh branch. The refresh branch is then left for uploads and other remote work, where it still calls RefreshListing on the server slot.

For a lost session I can't list the remote side, because there is no session to list with. What I can do is mark the touched folders dirty, so the listing cache sends the next visit to the server for a fresh list. I'll add markTouchedStale(kind) and call it next to countNotDone in the Lost branch. For MakeFolders, I mark the parent of m_madeFolder when one is set. For uploads, I walk UploadList from the start up to UploadIndex, clamped to size() − 1 so it never runs past the end. I skip entries with an empty Name, probably folder placeholders, and mark each RemoteFolder. Items past the index were never sent, so they stay as they are. This also covers the case where the first step stalls and nothing succeeded, because the current item's folder is included.

For tests, I'll extend the stalled-download test to check that the local model lists a.bin and b.bin. I'll add an upload test with the listing cache on: the first STOR stalls, the session is lost, and then the cache for "/" must be empty. The test restores the option flag afterwards.